Typing a digit string too long for a double into the score display or the gymnast-number display, then pressing Enter, does not behave like an ordinary out-of-range entry. Such an entry should be refused, leave the shown value as it was, and be forgotten, so the next entry on that display still works.

In ScoreEntryKey, numericValue runs on the typed digits before the try block. That try block only catches OverflowError from the currency conversion. A digit string too long for a double probably makes numericValue throw OverflowError too, and that happens before ScoreDigits.clear(). The exception leaves the function, and the buffer keeps the bad digits, so the next entry is spoiled. ShowDigits has no try block at all around its numericValue calls, whether the entry starts with a digit, '+' or '-'. I'll copy the prefix into a local QString, clear ScoreDigits, then parse inside the existing try. In ShowDigits I'll wrap the parsing in a try and return on OverflowError, as it already returns for a bad first character. I'm not adding a length check, because the overflow point belongs to numericValue.

The test types a valid score and then 400 sevens. It checks that the caption stays at 9 and 850, that scoreDigits is empty, and that 7.5 is accepted next. It does the same on nledGymnastNum with 12, the long entry, and then 34.